The serial layer can hang and gives too little information. Opening a port returns only an invalid handle, so a caller cannot tell a missing device from one that is in use or one it lacks permission for. Writes ignore the write time-outs set on the port, and draining can wait for ever on a wedged adapter. Writes should honour the port's write time-outs, drains should accept an optional limit, and a failed open should say why. A caller should also be able to hold a port for a series of calls, and a port should stay valid for any call still in progress when its handle is closed.

Today each handle is a raw pointer. `adoptSerialPort` releases the `unique_ptr` and casts the `SerialPort` to a `HandleObject*`. `portOf` checks `isUsableHandle` and then uses `dynamic_cast` to get back to a `SerialPort*`. Nothing keeps the object alive between that lookup and the end of the call. If another thread closes the handle while a read is waiting, the read is working on a destroyed port. The Modbus exchange also purges while its receive loop reads, so calls on one port do overlap. I want the handle layer to own ports through `shared_ptr`. Registration will go through `registerHandle`, and lookup through `handleObject<SerialPort>`, which gives a typed shared pointer or null. Whether both helpers already exist in the handle code, or need to be written, still needs a look. Each dispatch function will hold its `const auto p` until it returns.

Building on that, I'll add `serialPortOf`. Code such as the Modbus exchange makes many calls in a row: clear, write, drain, switch DTR/RTS, read. It should take the port once and call methods on it directly, instead of looking the handle up on every call.

Writes need a limit. The public `writePort` keeps its signature, so existing callers don't change. It reads the port's `Timeouts` and computes `writeMultiplier * size + writeConstant` in 64 bits so the product cannot overflow. It passes the result as `limitMs`. A result of zero, which both values being zero gives, I take as "no limit". Anything at or above `kNoLimit` is clamped to `kNoLimit`. If `getTimeouts` fails, the write fails, because I'd rather report that than write with no limit. `drainPort` takes a `limitMs` that defaults to `kNoLimit`, so old call sites compile as before. The backends must implement `drain(limitMs)`, `lineTimeUs` and the four-argument `write`. The termios backend needs the most work, since `tcdrain` can block for ever.

Opening moves into this file, so the choice of backend sits in one place. A null or empty name gives `NotFound`. Names the fake backend knows (`isFakeDeviceName`) are opened through `openFakeDevice` and wrapped with `adoptSerialPort`. If a fake device is registered but can't be opened, that is reported as `Busy`, because the only reason it refuses is that it is already open. Every other name goes to `openSystemPort`, which fills in the error itself, such as `NoPermission` or `Other`. `why` is optional. When the handle is usable, `why` is set to `None`, whatever the backend wrote into the local variable on the way. I prefer this to a separate query for the last error, because that would be wrong as soon as two threads open ports.

The other files that must change are the header, the termios backend, the fake backend and a `serial_backend.h` that declares `openSystemPort`. The termios backend probably still has its own `openSerialPort` and the fake dispatch, and these have to go so the symbol is defined only once. `readPort` keeps its present checks. Only the pointer type changes.

Tests should pin down several things. An empty name reports `NotFound`. Opening a fake name a second time reports `Busy`. A successful open reports `None`. A write with multiplier and constant both zero gets `kNoLimit`, while non-zero values reach the backend as the computed number of milliseconds. Values large enough to reach `kNoLimit` are clamped. `drainPort` with no argument passes `kNoLimit`. Finally, a port taken with `serialPortOf` stays usable after `closeHandle`, while any later lookup of that handle gives null.